The "Out of Range" message is spelled out separately in several places: the sight reduction messages, the Form7 favorites dialog, and the default of the field spec. These copies can drift apart. Every out-of-range entry should show one shared wording that is defined in a single place.

Right now the sight reduction file declares its own kOutOfRange string_view set to "Out of Range". FieldSpec's outOfRangeText defaults to a separate literal with the same text. Form7's cmdAddLocation_Click shows a third copy through QStringLiteral. Nothing ties them together, so editing one would quietly leave the others behind. Field_rules already owns the out-of-range checking, so I'll define kOutOfRange there, next to FieldSpec, and have outOfRangeText default to it. I prefer that to moving the constant out of the sight reduction namespace. The frame layer shouldn't depend on a tool's header.

In the sight reduction file I'll include field_rules.h and bring the constant in with a using-declaration. Existing callers that refer to kOutOfRange inside that namespace then keep compiling unchanged. Form7 builds its QString with fromUtf8 from the view's data and size, because the view may not be null-terminated. Other copies of the literal probably exist elsewhere in the project and still need a look. A test should check that the shared constant, the FieldSpec default and the Form7 message all produce exactly "Out of Range".